When a group file's project line names a path too long to quote whole, the "no project file" message keeps only its first character and an ellipsis ("d…"). The user can't tell which project is missing. The message should keep the file's name, or at least the end of that name.

The test case for a very long path is built from a string called megabyte plus ".vbp", and it expects the quoted part of the message to be "d…". So the current shortening keeps the front of the path and cuts the rest. For a path, the front is the least useful part. The file name sits at the end, and that is what tells the user which project line failed. I'll change the truncation to keep the tail instead, so the quoted text ends with the file name. If the file name alone is too long, it keeps that name's end.

The expected text in the test becomes "ddd.vbp". That pins down that the extension and the last characters survive the cut. The other cases, such as "Gone.vbp" and the climbing path that resolves to root + "Gone.vbp", are short enough to quote whole and should still pass unchanged. Other callers of the quoting helper probably need a check, to see whether they relied on the front being kept.